Jumping the current cell to the end of a long grid, for example with Ctrl+End, is noticeably slow: the view creeps there one row at a time. It should land there in one step, with the target cell fully visible and fixed rows and columns respected. Several smaller gaps remain too. Pasting text that ends in a newline, as spreadsheets produce it, treats the trailing break as an extra empty line. The Cross mouse pointer shows no cursor. Changing the grid's font leaves row heights unchanged. The mouse release that ends a double click also counts as a click, which commits what the double click just opened.

Today `moveCurrent` brings the moved end into view itself. If the row lies above `m_topRow` it calls `setTopRow(row)`. Otherwise it loops, calling `setTopRow(m_topRow + 1)` while the row's bottom edge is past the viewport height. Columns are handled the same way with `setLeftCol`. Each step is a real scroll and probably triggers layout and scroll-range work, so the cost grows with the distance travelled. A jump from the top to the end of a long table is therefore slow.

I want to compute the destination directly and scroll once. I start from the viewport size, subtract the sizes of the fixed sections, then subtract the target section. Then I walk backwards while the previous scrollable section still fits. The index I stop at is the first row (or column) that lets the target end inside the view. I use the header for both axes so one routine covers rows and columns. For hidden sections I count `defaultSectionSize` instead of `sectionSize`. Scrolled-off sections appear to be hidden, which is also how a column's visibility is judged against `m_leftCol`, so their current size is probably not meaningful.

I take the result through `std::max` with the current top row or left column. That way a target already in view never scrolls the view backwards, which the old `row > m_topRow` guard used to ensure. If the target is taller or wider than the whole cell area, the walk never starts and the target simply becomes the first scrollable index. The upward case keeps its direct `setTopRow(row)`. I put all of this into one shared helper so a separate entry point can scroll the current cell into view on demand. That entry point returns early when there are no scrollable rows or columns, and it clamps the current position to at least the fixed counts.

While I am in this code, callers also need a few small queries: whether a column is currently visible, and where the cell area starts and how wide it is in widget coordinates. These are cheap to expose from the table and its viewport. The Cross pointer should map to `Qt::CrossCursor` next to the existing Hourglass case.

For the font, setting it on the widget alone leaves rows at their old height. I derive a height from the font metrics plus a small margin and make it the vertical header's default size. I apply it to every existing row and then refresh the scroll ranges so scrolling matches the new rows, and I expose the default row height for callers. In `setClip`, after normalising line endings, I drop a single trailing newline before splitting. Otherwise a copied block from a spreadsheet yields an extra empty line. In the mouse handler, a double click sets a flag. The following release consumes it with `std::exchange` and skips `clicked`, so the editor opened by the double click is not committed right away.

Tests should check several things. A jump to the last row of a large table should leave that row fully visible, with the row before the new top row unable to also fit. The same should hold with fixed rows and columns present. Moving within the view must not scroll at all, and a target larger than the view should become the first scrollable index. Pasting "a\tb\n" should fill exactly one row. After a double click, the release should emit no `clicked`, but the next ordinary click should. Changing the font should change the default row height and every row's height.